The admin console's listeners page always lists stream listeners in the order they joined. With many connections, an operator has no way to find the biggest consumers, the longest-connected, or a particular player. Another server relaying the station also looks like any ordinary listener. The page should sort by its column headings without needing script, and relays should be labelled as relays, both on the page and in the API.

Today `AdminListenersPage` takes a const vector that `CoreActions::Listeners` has already sorted by join order. Its table header is a fixed string. The Kind column, like the JSON `kind`, only ever says "icy" or "stream". I want the sorting done on the server. Each column heading becomes a link carrying `?sort=<key>`, the handler passes that query value through, and the page takes the vector by value so it can `std::stable_sort` it. A stable sort leaves ties in join order, and any unknown key leaves the default order alone. Text columns sort ascending. Connected, sent and TLS sort most-first, and the heading carries `aria-sort` to match. The `#` heading links back to the default.

For relays I add a `relay` flag to `ListenerEntry`, filled from the User-Agent (probably through a helper in the player-family code), and a shared `KindOf` so the page and the JSON agree. The test connects a third listener with an Icecast agent. It checks that `sort=player` marks that column ascending, shows a "relay" cell, and orders the agents Icecast, VLC, mpg123. Then it drops the relay so the existing two-listener checks still hold.